CSV field quoting is written twice: once for the command line's CSV output and once for history export. The two copies are identical today but could drift, and then the same data would be quoted differently depending on where it is written. I want a single shared definition. The history export/import round-trip test should also cover a failure detail that contains quotes but no comma.

Two anonymous-namespace helpers do the same job. The history file module's version takes a QString, converts it to UTF-8 and quotes it. The CLI's version takes a QByteArray. Both return the bytes unchanged unless they contain a comma, a double quote, a line feed or a carriage return. In that case they wrap the field in double quotes and double any inner quotes. I'll keep the byte-based form, because the CLI works on raw bytes. I'll move it out of the anonymous namespace in the history file code, declare it in that module's header and have the CLI include that header instead of keeping its own copy. The two writer call sites in HistoryWriter::write, for the domain text and the failure detail, then need to call toUtf8() on their QString. Going the other way, with a QString parameter, would force the CLI to round-trip bytes through text, which is less direct.

The existing sample's 503 detail already has both a comma and quotes, so the quote-only path of the condition isn't tested. I'll give engine 3 of the odd domain an error-status failure with code 418 and the detail I'm a "teapot". That replaces its success count, so the HotBot row changes to a quoted field with doubled quotes. The apostrophe must not trigger quoting on its own. The round trip must still reproduce the same history after import.